The test helpers on `SampleRun` still gather entries with hand-written loops that push back one at a time. The filter in `Of` and the field pick in `NewStreams` should read as the standard-library idioms used elsewhere in the tests, with no change in what they return.

`Of(type)` walks `Since()` and keeps the entries whose `type` matches. `NewStreams()` walks `log.OfType(kEventStream)` and collects each entry's `a` field. Both are plain accumulate-in-a-loop code. The first is a filter, so `std::ranges::copy_if` into a `std::back_inserter` says it directly, and `<iterator>` has to be included for the inserter. The second is a one-to-one mapping. There I can size the output up front and use `std::transform`, because every input yields exactly one value and no filtering happens.

To size the output I need the result of `log.OfType` held in a local first. That calls it once rather than calling it twice. It probably returns a container with `size()`, which still needs a check before I rely on it. Order and duplicates stay as before in both helpers, and empty inputs still give empty vectors. The existing tests that call these helpers should keep passing unchanged, and that is the check.